When the receiver can't start because its communicator port is already taken, the fatal message is the fixed start-code text "Port 80 conflict with another application (IIS)". That text is usually wrong: the port is whatever PCSLISTEN_PORT_ says, and the holder is seldom IIS. An operator reading the fatal line or the service status learns nothing about what to stop. The fatal text for a port in use should name the actual port and the program that holds it, by command name and pid, so far as this account can see it. If no holder is visible, it should say that and say what can reveal the holder.

Today, when PCSProtocol's start result is kStartPortConflict, ListenStartCode writes a service text naming the address and the reason and returns the code. It leaves gEngine.settingError empty. The fatal report then falls back to the start-code table, whose entry for 2004 is the Windows-era IIS sentence. The engine test pins this behaviour: its port-in-use case expects only the address in a service text and an empty settingError. The other case is a listening address that is no address, and there settingError already carries the setting and its value. So the route for "a specific text in place of the code's text" already exists. The port-in-use path just never fills it.

I want the port-in-use branch to set gEngine.settingError to a text built from the port and the list of processes listening on it. I'll put the formatting in a small PortInUse unit with a pure PortInUseText(port, holders) function and a platform::PortHolders(port) lookup. Keeping the formatting pure lets me test every wording without holding real sockets. I'll also trace the text, so the log shows the same sentence the operator sees. I'm reusing settingError rather than adding a new field because the start report already prefers it over the code text, as the bad-address case proves.

For the wording, one holder reads "Port N is held by another program: name (pid P)". Many holders are possible, for example nginx workers, so I'll name at most three and add "and K more" for the rest, to keep the line readable. Command names come from the process table and may hold control characters. An escape sequence in a fatal line or a terminal would be garbled or worse, so every non-printable byte becomes "?". When the lookup finds nothing, usually because the holder belongs to another user and this account can't read its sockets, the text still says the port is held. It adds that this account can't see the holder and that running as root or `ss -ltnup` would name it.

The generic table entry for 2004 also has to change. It is still shown when no settingError is set, and "Port 80 … IIS" was never right here. "Communicator port cannot be listened on" is accurate for every listen failure. The StartCodes and StartReport tests that quote that text need the same update.

For tests, the engine test needs a port that is really held by a nameable process with a known pid. A socket inside the test process would be named after the test binary. So I'll use a HeldPort helper that runs a child named "zarn-holder" listening on a loopback port and exposes its port and pid. The port-in-use case then expects "127.0.0.1:N: port in use" in the service text and the exact holder sentence in settingError. A separate PortInUseTextTest covers the pure cases: one holder, five holders giving three names and "2 more", an escape byte printed as "?", and no holders. A service-process test checks that the fatal line itself names zarn-holder and its pid.

An edge case I'm leaving alone: the lookup runs after the failure, so the holder could exit in between. The text then falls back to the "cannot see" form. That wording stays true, just less helpful.